Setting ZOT_EVAL=walk is meant to run programs on the plain evaluator, so that its results can be compared with the fast paths. Today it only turns off the compiled runner. Plans still need a separate ZOT_NO_PLANS, and the inline probes still run. A walk run should send every block down the general roads, with only the exact value "walk" counting, and give the same values as a normal run.

Two switches cover this today, and neither is enough. compiled::clear reads ZOT_EVAL and sets its own g_off, which only skips compiled::run. ZOT_NO_PLANS sets g_no_plans through read_plan_switch and stops loop and body plans. Everything else still runs in a "walk" run: pure_expression, the inline number arithmetic in infix_loop, call_conditional for the early natives, the simple set-word store, the path-head shortcut in eval_path, call_operator's direct route, simple_expression in argument gathering, and number_fast in invoke. Because those shortcuts keep running, a walk run can still hide a bug in them. Tracing already turns some of these probes down through g_tracing, so that is the pattern to follow. I plan one interpreter-wide g_walk, set by a read_eval_switch called from init, and checked at each probe. It also replaces g_no_plans in the plan code. Keeping separate per-subsystem switches would leave probes uncovered and two environment variables to remember. Any scripts that set ZOT_NO_PLANS probably need a look.

The test should pin down the parsing: "walk" turns the mode on, while "compiled", "WALK" and the empty string leave it off. It should also check that simple_block refuses under walk and accepts otherwise. Finally, recursion through either, and a repeat loop using remainder, should give the same answers in both modes. A destructor unsets ZOT_EVAL and re-reads the switch, so later tests are not left in walk mode.